The per-host pacing keeps requests apart only on paper. Start times are handed out ahead, and a request that actually leaves late, for example because the fetch loop came round late, can leave the next one to the same host closely behind it. The gap the server sees is then shorter than the configured delay. Separately, a crawl delay raised for one URL is applied to its whole host, while robots.txt belongs to a site: scheme, host and port. Real gaps should never fall below the delay, and a raised delay should apply to that site only.

Today HostPacing keeps a map, next_, from lower-cased host to the next free time point. Reserve hands out the later of `earliest` and that time, then moves it on by the delay, which is the host's entry in hostDelay_ if one was set and otherwise the common delay_. Nothing records when a request really went out. If the fetcher sends a reserved slot late, the following reservation was still computed from the planned time, so the real gap shrinks. A delay from SetHostDelay is keyed by host, so a robots.txt Crawl-delay read for the https site also slows http on the same name or another port, and the reverse.

I will keep Reserve as an estimate that the Fetcher uses to set slot.due. I will add a Start call that the Fetcher makes right before handing a handle to curl. Start compares `now` with the real last start, kept in a Track per host and per site, and either records `now` or returns the time from which the request may leave. Send then moves slot.due to that time and leaves the slot waiting. Site keys come from SiteOf, which lower-cases scheme and host and drops a default port. The common delay stays keyed by host, and a separate sites_ map exists only for sites that have their own delay. When the common delay is zero and no site delay is set, Paced() is false, so pacing probably costs nothing. The first request has no lastStart, so it always goes.

Because Start may now push a slot back, the order of sends matters. Drive should send due slots oldest-due first, and Launch should not jump ahead of slots that are already due. Tests should pin down several things. A request sent late must make the next one wait the full delay from its actual start. http and https on one host must keep separate site delays. "Example.com:80" and "example.com" must share one. A site delay no larger than the common one must change nothing.